When a site stops answering partway through a login or an upload, the transfer can hang with nothing to end it. A connection that is opening or open can go quiet in both directions, and nothing reports it. I want a configurable limit: once no byte has moved in either direction for that long, the connection should end and report a failure. That failure needs a distinct code and a readable reason that names the host and port. The default stays unlimited.

Related needs:
- Sends should be able to hold their bytes back for pacing.
- Data that arrives just before the peer closes on an unfinished send should still reach the owner before the failure.

Today TcpConnection only reacts to socket events. It opens through the route table, feeds queued SendSource slices while the socket's write buffer is below twice SliceSize, and reports dataArrived, sendProgress, closedByPeer and failed. If the remote end accepts the connection and then never answers, or never completes the handshake, none of these fire. LoginExchange and UploadChain then wait forever. There is no timer anywhere in the connection.

I'll give the connection a single-shot QTimer as a stall clock. A new stall limit sets its length, with 0 meaning off so existing behaviour is unchanged. Every sign of movement restarts the clock: the start of connectToHost, the connected signal, readyRead with bytes available, and onBytesWritten. When it expires, onStalled drops the socket first and then emits failed with a new negative code Stalled. That code sits next to SourceFailed, so owners can tell it apart from socket error codes. The reason text gives the limit in seconds. One restart routine decides between start and stop based on whether a limit is set and a socket exists, so calling it freely is harmless. dropSocket stops the clock, so a closed or replaced connection never reports a stall afterwards. I prefer this to per-owner timers in LoginExchange and UploadChain. Only the connection sees bytes move in both directions, and owners would otherwise each reimplement the same reset logic. Owners still choose when the limit applies. The login turns it off once it has decided, and the upload chain probably applies it only to the connection currently in use.

For messages, owners need to say where things failed. I'll add endpointText, which formats host and port the way the site address code already does, bracketing IPv6. This lets LoginExchange prefix its failures.

Pacing comes from the same work. A source may report millisecondsUntilReady. When feed meets a positive wait at the front of the queue, it stops. It then starts a second single-shot timer that calls feed again, but only if that timer isn't already running, so repeated feeds don't keep pushing the wake-up back. dropSocket stops this timer too. The stall clock keeps running while a source holds back, so a pause longer than the stall limit would itself end the connection. That interaction probably needs a look wherever a paced source is paired with a limit.

The error handler also needs reordering. Today, bytes that came with a remote close are reported only in the clean-close case. When a send was still pending, the owner gets failed and never sees a partial answer that may explain the failure. I'll report available data first for any RemoteHostClosedError. After that I'll check once that the socket is still current, since a dataArrived handler may close or reconnect. Only then do I choose between closedByPeer and failed. I record bytesPending before emitting, so a handler can't change which outcome is chosen.

Tests should pin down the following:
- A server that accepts and stays silent produces failed with Stalled after the limit, and the socket is gone by then.
- Steady traffic keeps the connection alive past the limit.
- A limit of 0 never fires, and setting 0 on a live connection stops a pending stall.
- An unreachable, non-responding host stalls while still connecting.
- Nothing is emitted after close().
- A paced source is resumed after its wait and its bytes arrive intact.
- A peer that answers and closes while the request is still queued yields dataArrived before failed.